Every draw currently pays for a full reset of the vertex input state: each attribute slot the driver reports is disabled, has its divisor cleared and gets its constant value set, even though a draw typically touches only a handful of inputs. On drivers that report many slots this adds a lot of GL calls to every draw. I want the per-draw setup to do only the work the previous draw actually made necessary. The visible behaviour must not change: an input one draw fed from a stream must not leak into the next draw, and unfed colour inputs must still read Direct3D's default white.

Right now bindVertexInputs binds the single vao and loops from 0 to maxVertexAttributes, which initGl fills from GL_MAX_VERTEX_ATTRIBS (the member defaults to 16). For every slot it calls glDisableVertexAttribArray, glVertexAttribDivisor(0) and glVertexAttrib4f(0, 0, 0, 1). After that it sets COLOR0 and COLOR1 to constant white when the program has them, and then enables and points only the attributes that the declaration elements feed. So the cost of the loop grows with what the driver reports, not with what the draws use.

Only two kinds of slot ever leave the rest state here: those enabled for a stream element, which also get a divisor, and the colour slots given the constant white. I will keep two 64-bit masks on DeviceCore, enabledAttributes and whiteAttributes. At the start of the next bind, I walk the slots up to the last set bit. A slot with an enabled bit gets disabled and its divisor cleared. A slot with a white bit goes back to 0, 0, 0, 1. The loop stops as soon as both masks are empty. The rest state matches GL's defaults, so both masks start at zero, and the GL_MAX_VERTEX_ATTRIBS query and the maxVertexAttributes member are no longer needed. I still need to check that nothing else reads maxVertexAttributes, and that no other path enables attributes on this vao behind the masks' back, because such a slot would never be reset. Stale bits after a context rebuild would only cost a few redundant calls.

A mask is simpler than caching the whole previous layout and diffing it, and it is correct as long as every change away from the rest state goes through this function. Note that the constant attribute values are context state, not vao state. That only works because a single vao is shared.

With a 64-bit mask, any location of 64 or more cannot be tracked. I will skip such locations both for the white colours and for stream elements, instead of shifting out of range. Real drivers report far fewer slots than that, so this should not matter in practice, but it is a small change in behaviour for an exotic program.

The test should catch the leak the old full sweep prevented. It uses an effect whose vertex shader passes COLOR0 through. The first draw uses XYZ|DIFFUSE with red vertices, and the centre pixel must read red. The second draw uses plain XYZ, and the centre pixel must then read white. If the stream-fed slot were left enabled, or the white constant not reapplied, the second read would come out wrong.